Collecting a device's object tree is slower and busier than it needs to be. To find the objects, the collector renders every object in full, calling every property getter, and then throws nearly all of that output away; only block members and manager descriptors matter. Collection should reach exactly the same set of objects while querying only what names other objects.

Today `RecursiveObjectNumberSerializer` records each root in `result_` and then calls `writeRendering(walk, *root)` with a `WalkingWriter`. The whole rendering runs, so every getter fires: label, latency, owner, ports, model description and the rest. The writer passes only the held structures to sub-serializers and drops everything else. Making the writer skip unwanted members is not enough, because the visitors call the getters before anything reaches the writer. The fix belongs in the visitors. I am adding a virtual hook on the visitor base that writes only the structures naming other objects; by default it writes nothing. The block and device-manager visitors override it. Each override and its `writeMembers` call one shared private helper, so the full rendering and the walk cannot drift apart. The collector then uses `selectVisitor(*root)` and calls only this hook.

The hook keeps the existing edge cases. If `GetMembers` fails, the block still writes an empty list. If `GetManagers` fails, the manager writes nothing. Cycles and shared members still stop at the `insert` check. I still need to confirm that visitors for classes derived from block inherit the override. Tests should show that the collected set is unchanged for nested blocks, shared members, cycles and managers, and that other getters are not called during collection.